The game redraws and presents a full frame sixty times a second even when nothing on screen changes. This wastes CPU and battery while the match sits idle. The window should rest until input arrives or something actually animates. The match scene's timed notice must still disappear on time, and the computer's moves, hints and thinking counter must still appear promptly. Scripted headless runs must stay deterministic.

The platform layer is getting an idle-aware frame loop. processMessages will sleep until input arrives or a frame has been requested. There is a wall-clock tick count, ticks(), and requestFrame/awaitWorker let code ask for frames. Right now MainGame counts barNoticeFrames down by one on every update(). Once frames stop arriving at a steady rate, that countdown no longer means time, and with nothing requesting frames the notice would simply stay up. So I'm treating barNoticeFrames as ticks. I'll record barNoticeTick when sayRecordFailure sets the notice, and on each update subtract the ticks elapsed, clamped with std::min so the count never goes negative. Then I'll move the stored tick forward and request a frame within the remaining ticks, so the window wakes exactly when the notice should go. Counting ticks per frame, rather than decrementing once per frame, keeps the duration correct however many frames are drawn.

The engine runs on another thread, so no input event wakes the window when its search ends. While engine->thinking() or hinting(), I'll call awaitWorker so the thinking counter and the found move still show up promptly. receiveSetupFromPeer loops on the network with no input, so it needs requestFrame before each present. Headless, every frame is one tick, so a test can check that the notice clears after exactly barNoticeFramesShown frames and that scripted engine matches behave as before.